Cams that need a username and password cannot be watched today: the panels never send any login. Panels should use each cam's stored credentials and pick up changes to them while the cam is running. A password should only go over plain HTTP once the user agrees, and the panel should then say so. The panel tests need to keep building against this.

The file I'm touching is the panels test fixture. It builds a CamPanelSet from the frame, list model, cam folder, lock, prompter, certificate pins and background file queue. CamPanelSet now also takes a CamCredentials reference, placed between the pins and the files. That reference drives several things. It hands stored credentials to a running fetcher once the keyring answers. It re-sends them when the changed signal names that cam. It also decides whether the password may travel unencrypted. So the fixture has to own a CamCredentials as well and pass it in.

I declare it as a member after the settings, because it is built from the settings store. That order makes sure the store exists before the credentials object. For the keyring name I give it "Tarvique Webcams tests" rather than the product name, so test runs probably stay out of a real user's stored passwords. The settings and product name stay the same as for the pins. The main window and the rename-follow hookup change alongside. Later tests should pin down three things: credentials reach a running cam when they change, plain HTTP waits for consent, and the age text mentions the unencrypted password.